The station-file fuzz harness still treats a bad KELVORIN.CFG as a fatal exit and checks an error phase number. Station reading now reports its failure as a returned value. The harness should follow that contract and still flag any failure of a written file that is not a bad value.

Right now the harness builds a fuzz::FatalErrors handler and passes it to readStationConfig. It catches ProgramExit and calls fuzz::broken when errorPhase is not 2. That no longer fits. readStationConfig takes only the files and the reader and returns a Result of Station or FileFailure. A bad field no longer raises through a handler. ValueReader records the failure, and the read returns FileFailure::badValue. Keeping a try/catch or a phase number would test a path that no longer exists.

The file is always written before the read, so the only acceptable failure is badValue. notFound, or any other open or read failure, counts as broken, just as anything outside phase 2 did before. On success I still run check on the station for both tracker and scheduler readers. The test should pin down both points. Malformed numbers or an unknown orbit model give badValue rather than an exit. A valid input returns a station that passes check.